When chunks are mapped from the OS, any chunk of 2 MiB or more is aligned to a huge-page boundary and marked for huge pages. On virtual machines this backfires: faulting in a fresh huge page can cost hundreds of milliseconds of system time, which makes large compiles slow and their timing erratic. Chunk mapping should use ordinary small pages so that cost grows steadily with the bytes touched. Allocation sizes should still be rounded up to whole pages, and callers should keep freeing chunks the same way.

Today map_chunk rounds the request up to whole pages with page_rounded. When the rounded size reaches huge_page (2 MiB), it maps an extra huge_page of slack, unmaps the part before the first 2 MiB boundary and whatever is left after the chunk, then calls madvise with MADV_HUGEPAGE on the aligned range. The comment justifies this by fewer faults and fewer translation-cache misses while the tree is built and walked. That holds on bare metal. On a virtual machine, though, the kernel can spend hundreds of milliseconds of system time finding and clearing each fresh huge page, while small pages cost a steady amount of roughly 0.6 ms per MB. The trade is a poor one.

I could keep the alignment and only drop the madvise, or make huge pages opt-in. Without the madvise, though, the alignment and the two munmap calls do nothing useful, and a switch means keeping a code path whose cost I can't predict where it runs. So I am removing the whole mechanism. That means a plain mmap of the rounded size, returning nullptr on MAP_FAILED. The huge_page constant goes away, and the comment should say why huge pages are not requested. The uintptr_t arithmetic and the madvise use go too, so headers included only for those can probably be dropped, but that needs a check.

unmap_chunk stays the same. It gets the bytes that map_chunk rounded and wrote back through its reference argument, so mapping and unmapping stay matched. Because no trimming happens now, the range unmapped is exactly the range mapped. A test should check that chunks below and above 2 MiB come back page-aligned, that their length is rounded to whole pages, and that they can be written and then unmapped cleanly.